Optimizing an animation with the merge option slows down sharply as the number of frames grows. When a merged frame needs a transparent index, finding one means looking through every frame of the picture, their pixels included, for each frame merged. A long animation of tiny frames that all show the same pixel, where every frame but the first ends up as one transparent pixel, therefore takes far longer than its size suggests. I want the merge step to scale with the number of frames, and every frame must still come out exactly as it does today.

Today `TGIFSubImage::Merge` picks a transparent index, when the frame has no table of its own, through its `takeIndex` lambda. It walks every frame of the picture looking for another global frame's transparent index that is below the global table's count and that this frame's pixels do not hold. If none fits, it walks every frame again and asks `HoldsIndexBeyond` whether any frame drawn with the global table holds an index past its end. That check reads the frame's pixels. Optimize calls Merge once per frame from the last back to the second, so each merge that needs an index costs time in proportion to the whole picture. The step is quadratic. That is what makes the repeated 1x1 frames so slow.

My fix is to gather those facts once. I plan a small structure built from the frame list that records two things. For each of the 256 indices, it holds the position of the first frame without its own table that is transparent with that index. It also counts how many pixels of such frames hold each index. From that, the search for a candidate index becomes a walk over 256 slots instead of over the frames, and "does any global frame hold an index beyond the table" becomes a look at the counts above the table's size. Optimize builds one before its loop and hands it to each merge along with the frame's position. The merge must then update it when it changes the frame's pixels or gives the frame a transparent index. Otherwise the next merge reads stale facts. The public one-argument Merge keeps working: it forwards with no structure and builds a local one only when it needs one. I prefer passing this explicitly over caching it inside the image, because a cache would have to be invalidated by every other edit to a frame.

The details have to match the old order exactly. The old loop returned the first frame's index that did, by position, so I keep the first position per index rather than a plain yes or no, and I still apply the "below the table's count and not in my own pixels" test to each candidate in that order. Frames with a local table stay out of both records. The frame being merged has no transparent index yet, so it probably does not spoil the candidates, but I need to confirm that. Its own pixels do count toward the "beyond the table" check, as before. A background index past the table, and pixels past it, are the cases where no index may be added, and they need care.

Besides the declaration in the header and the call in Optimize, I want a benchmark next to the existing block benchmarks. It should merge the same-pixel 1x1 frames at the usual sizes, so the fitted complexity shows the step is linear.

The test should show that the new path changes nothing. Over many random animations, I run Optimize with only `ooMerge` and compare it against plain Merge applied frame by frame in Optimize's own order, which skips frames that restore the previous screen and respects the loop point. For half the seeds I push some pixels past the global table, and for some I put the background index past it too. The test compares the table size and each frame's transparent index and pixels.